The test for a sitting attachment whose private download folder cannot be made has to redirect TMPDIR through setenv and then restore it. That mutates process-wide state while web engine threads run. I want a way to choose where the download folder is created, defaulting to the system's temporary folder, so tests can point it somewhere unusable without touching the environment.

Today `onDownloadRequested` makes `downloads_` as a default `QTemporaryDir`, so its location always follows the environment. The only way for a test to make that fail is to set TMPDIR to a file and put it back afterwards, including the careful unset when it was missing before. That is process-wide and unsafe while the web engine's threads are alive. I'll give the controller a `downloadParent_` string with a setter next to the other test hooks. When it is empty, the current default construction stays exactly as it is. When it is set, I'll build the `QTemporaryDir` from a template under that folder with an XXXXXX suffix.

An injected parent keeps the override local to one controller instance, which is why I prefer it to keeping the environment trick. The existing `isValid` check and error path handle a parent that is a file, so nothing else there needs to change. The test then calls the setter with a path that is a regular file. It still expects the session to start, with only the url field. The getenv/setenv save-and-restore and the `<cstdlib>` include can go from that test.